Several source and test files do not match the project's formatting style. Some declarations are wrapped although they fit within the column limit, and some lines run past it. The code should be made consistent with the formatter so that later changes produce clean, review-friendly diffs free of unrelated whitespace churn.

In this file, two signatures are split across lines even though each fits on one line under the column limit the rest of the codebase seems to use. These are Session::held, which takes the optional physical KeyCode and the code, and HostKeyRefusal::text, which takes the stale, unavailable and failed strings. The formatter would join each onto a single line. Nothing about behaviour changes. The find_if lambda and the switch over kind stay exactly as they are.

This is probably a formatter run over the whole tree, not hand edits. Other files get the same treatment: over-long lines are broken, aligned trailing comments are realigned, and some test tables are repacked. I will rely on the formatter's output instead of adjusting lines by hand, so that later runs are stable. No test needs to change. The existing suites should still pass unchanged and confirm that only whitespace moved. One spot to look at is the adjacent string literals such as "\x1b" "b", which get split across lines. They must still concatenate to the same bytes.